Closing the main window today asks for confirmation only when an application launched from the store is still running. Orders that have been prepared but not yet sent are kept in a folder that goes away along with the program, so quitting drops them silently. When orders are pending, the user should be warned and asked whether to quit anyway. The default answer should be to stay. This keeps someone from losing work they thought was saved.

Right now CanClose returns true unless AppStoreModule reports a running app. In that case it shows one Yes/No question box named "CloseWhileAppRunsBox" with No as the default, and logs the choice. Nothing looks at OrdersModule, even though the orders folder lives with the program. So unsent orders disappear without the user being told.

I'll add a second check after the running-app one. If OrdersModule exists and OrderCount() is above zero, ask whether to quit anyway and say plainly that the orders will be lost. The two prompts need the same box setup: a question icon, the "Conferma" title, Yes/No buttons, No as default, and an object name tests can find. Because of that, I'll put the box in a small local lambda that takes the name and text. Copying the QMessageBox block twice would be the alternative, and the lambda is cleaner. The app prompt must return false as soon as the user refuses, so they never get a second question after already cancelling. If they accept, the orders question follows. Each path logs its answer, and the orders log line includes the count.

Edge cases to cover: OrdersModule may be null, and then the check is skipped. If there are no orders, the function returns true as before. If both conditions hold, both questions come in order. A test should drive the box named "CloseWithPendingOrdersBox" and cover a few cases: "No" keeps the window open, "Yes" closes it, there is no prompt with zero orders, and refusing the app question never shows the orders question.